Several test files each carry their own private copy of the same little helper: run an action, catch the exception it throws, and return its message, or an empty string if nothing was thrown. Some copies are named `messageOf` and others `errorOf`. The dataset, SQL dataset, RPC value and client tests all repeat it. This duplication makes the suites harder to keep consistent, and a fix to one copy easily misses the others. I want one shared helper used by every test that checks a failure's message text, with the existing expected messages unchanged.

Today this test file defines `messageOf` inside its anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `sysutils::Exception`. It returns `error.message()`, or an empty `QString` when the action completes normally. Every negative test here compares that result with an exact string: writing outside edit mode, a failed post, a required field, deleting on an empty dataset, writing a derived field, and an `onNewRecord` handler that throws. The SQL dataset tests have an identical copy. The RPC value tests and the Orvel client tests have near-copies called `errorOf`.

The need is just the duplication. Four files hold four private versions of one idea, under two names, catching possibly different types. The RPC copy catches `Error` rather than `sysutils::Exception`. If the helper ever has to change, for example to report an unexpected exception type more clearly, each copy would need the same edit. I plan to move it into a single header, `FailureMessage.h`, exposing `failureMessageOf`. Each test includes that header and drops its local definition.

Because one helper replaces both variants, the caught type matters. The shared version has to catch something that covers both the `sysutils::Exception` thrown by the db and client code and the `Error` thrown by the rpc code. I still need to check how rpc `Error` relates to `sysutils::Exception`. If it derives from it, catching the base is enough. If it does not, the helper needs to handle both, or the RPC tests would start failing with an escaping exception. The other option, keeping two helpers with distinct names, would keep the split I am trying to remove, so I prefer one name that works everywhere.

The behaviour has to stay exactly the same. When no exception is thrown, the helper still returns an empty `QString`, so a test that expects a failure will show a mismatch instead of passing silently. The message text is returned untouched, including the trailing `\r\n` in "Manca il cognome\r\n", which the comparison depends on. Exceptions of an unrelated type should still propagate so the test framework reports them. The helper must also accept capture-less lambdas such as `[] { Value().record(); }` as well as capturing ones, which a `std::function<void()>` parameter already does.

Beyond this file, the SQL dataset, RPC value and Orvel client tests switch from their local helper to the shared one. The new header must be reachable from each test target's include path, so the test build configuration probably needs a look. Files that included `<functional>` only for the helper may not need it any more. The longer name pushes one comparison in `derivedFieldsCannotBeWritten` past the line width, so it gets wrapped.

I don't expect new test cases. The existing assertions pin the behaviour down: each expected message must come through verbatim, and the state checks after each failure must keep holding. For example, `Insert` stays `Insert` after a failed post, and the row count stays unchanged after a failing `append`. If every comparison in all four suites passes with the shared helper, the refactor has preserved behaviour, including the rpc cases that show whether the catch covers their error type.